When the Desktop sidecar exits before it connects to the control pipe, spawning it still waits out the whole accept timeout (20 seconds by default) before failing. The failure then says only that the control-pipe connection timed out, with no hint that the sidecar had already exited. The spawn should fail as soon as the sidecar has ended, without waiting out the timeout. The error should still say the connection timed out, and should add that the sidecar exited before it connected. Users then see a quick, informative failure instead of a long, puzzling wait.

Right now `accept_control_pipe_client` takes only the sidecar's pid. It starts a detached `run_accept_watchdog` thread that sleeps for `watchdog_delay` and then opens the pipe itself. If nobody else connected, the host becomes the client, and the code sees its own pid and reports "Desktop sidecar control-pipe connection timed out". That bounds the wait, but the bound is always the full delay. A sidecar that exits in its first millisecond still costs the whole accept timeout. The code also never checks whether the process is still alive, so the error cannot say why nothing connected.

The fix is to make the watchdog wait on the sidecar process rather than on a plain clock. `Process::wait_for` already exists and returns as soon as the process ends or the limit passes. So I pass the sidecar into `accept_control_pipe_client` as a `const platform::Process&` instead of a pid, and derive the pid from it. The watchdog is detached and can outlive this call and the `ProcessGuard` that owns the process, so it cannot borrow that handle. I add a `duplicate()` on `Process` that gives a second, non-inheritable handle to the same process, and I move the copy into the thread. If duplicating fails, the accept fails with the same "connect Desktop control pipe" context as a failed thread start. Polling the pid from the thread was the other option, but it would race with pid reuse and busy-wait.

One edge case: `wait_for` can itself report `kFailed`. In that case the watchdog must not connect early. It falls back to `sleep_until` a deadline computed before the wait, so the old bound still holds. If the sidecar ends, or the time limit passes, the watchdog connects as before. If the sidecar connects first, the watchdog's connection either goes nowhere or finds the pipe taken, which the existing comment already allows for.

After the accept, when the client turns out to be the host itself, I check the sidecar with a zero-length `wait_for`. If it reports `kEnded`, I build the error as "the sidecar exited before it connected" with the timed-out message as context. The chain then reads "Desktop sidecar control-pipe connection timed out: the sidecar exited before it connected". The plain timeout keeps its old message. The caller in `spawn_sidecar` now passes `*guard.process` instead of `pid`. The header's declarations and comment change to match. In the same function I also pass `ends->unread.get()` to `wait_for_sidecar_readiness`, in line with the new `unread` member on `SidecarProcess`.

Tests should pin down both paths. A sidecar that hangs should still give the bare timeout as the whole chain. A sidecar that exits with code 3 should give the chained message, and it should do so well before a deliberately long accept timeout, such as 60 seconds, runs out. Running the spawn asynchronously with a bounded wait proves that the accept no longer outlives the sidecar.